Several device and editing results carry only a few booleans, and those booleans are not enough. A read from a keyboard that turns out to be uninitialized logs success but must not replace the layout or become an undo step. Connection events need to log through the same command path. A grid edit can correct the typed value or empty another row, and the window has to show that. A key-row edit with nothing selected must not redraw. Mouse editing should report what happened and leave the redraw and grid work to the command layer, so each of these is decided in one place.

Today `ReadCommandResult` takes a transfer result that holds log lines and one success bool. When the bool is true, the read resets editing with `EditingReset::AfterRead`, marks the layout changed, and names the step "Read From Keyboard". `WriteCommandResult` takes the same shape and only forwards its lines. The trouble is a keyboard that answers but holds nothing. Its log says "Read From Keyboard Success!" and then "Keyboard is Uninitialized!". A single bool cannot tell that case apart from a read that really replaced the keys. So I want the read to report an outcome with three cases: replaced, failed, uninitialized. Only "replaced" resets editing and becomes a step. The other two just log. The write keeps its lines-plus-bool form under its own name, so a read result can no longer be handed to the write path by accident.

Connecting and disconnecting also produce log lines, and I want them to go through a command result like everything else. Their mapping is trivial: the lines are logged and nothing else happens. An empty failed link produces an empty `CommandResult`. The test should say exactly that, so nobody later attaches a redraw to it.

`GridEditCommandResult` gets its property-edit result through positional braces, `{std::nullopt, true}`. I am adding a corrected-text field and a field for other affected rows, which breaks that initializer and makes it even harder to read, so the tests move to designated initializers. The result needs two new behaviours. A settings edit whose text was corrected, for example TouchDelay normalised to "10", must carry that text back so the row shows it. Setting a picture empties the key label, so that row must be passed on to the window as well. I also want a key-row edit that stored nothing, because no key is selected, to ask for no redraw. The font warning for labels keeps its current rule: only entering the label warns.

The mouse side is the larger design choice. Right now the mouse editing functions return `MouseEditingResult`, which has four window flags plus a cursor. So the code that sizes, moves and places keys has to know the window's job list. I could keep those flags and only add documentation. But then each mouse function would have to repeat the same combinations, and they could drift apart. Instead each event should report what it did: nothing, key selected, key changed, or selection cleared. `MouseCommandResult` will turn that into the flags through one switch. Key selected means redraw, build the grid and refresh it. Key changed means redraw and refresh. Selection cleared means redraw and show the settings grid. None sets no flags. The cursor still passes through unchanged. The mouse-editing scenario table and `SizeNewKey`, `MoveSelectedKey`, `PressInPlacementMode` and `Finish` all move to the new step type.

Edge cases to think about: a step with no outcome must still carry its cursor. A gesture that ends while the outcome is key changed must still produce the "Add", "Move" or size step name that comes from the before and after gestures. That logic stays as it is, and the existing gesture test now feeds it a key-changed step. The clearing press in the scenarios leaves an Arrow cursor, and that should keep working.

For tests, I will add a table that maps each mouse outcome to its exact expected `CommandResult` with a Cross cursor. I will add the uninitialized read case and the link cases. For grid edits, I will check the corrected row text, that an edit which applied nothing does not redraw, and that the emptied label row comes through in `OtherRows` unchanged.